Sharing to Twitter does nothing useful today: tapping share only shows an alert saying sharing is not available in this version. Players who want to post their progress should get a tweet prefilled with how many puzzles they have solved in the current game mode and the game's link, opened in their browser. If no browser can be opened, the usual error alert should appear. A successful first share should still be recorded in the permission user default.

Right now `TwitterController::tweet` ignores its text and calls `onError` with a fixed message, because signing in needs the network's client and this build does not carry one. No credentials exist, so a signed-in post is not an option. The network's web share page needs no sign-in: I can build its address from the text and the game's short link, both percent-encoded as query parameters, and hand it to `os::URLOpener::open`. The share page and the link should come from `Deployment`, not be hard-coded here. The Facebook controller is getting the same treatment, so the two should look alike.

`tweet` should return a bool. When the opener fails, it calls `onError(nullptr)` so the standard alert shows, and returns false. When it succeeds, it sets the permission default once if it is not set yet. I also want a no-argument `tweet()` that builds the text itself. `descriptionForTwitter(solved, mode)` is static and pure, so it can be tested. It names the modes Relax, Challenge and Daily Puzzle for 0 through 2. Any mode above 2 drops the mode name instead of reading past the array. `getDescriptionForTwitter` reads the current mode and its solved count from `AppGlobals`. The header comment and declarations need updating, including `<cstdint>`.

Tests should pin down a few things. `shareAddress` should encode spaces, `#` and `&` in the text and carry the link as the `url` parameter. `descriptionForTwitter` needs checks for each mode and for an out-of-range mode. A failed open should return false, raise the error alert and leave the permission unset. A successful open should set it.